The CSV import reads whatever a table's file name in the chosen folder leads to. A link there can point to a file in another folder, and a special file such as a pipe is not treated as a real table file. A NUL byte inside a line is also passed on to the server. The import should read only regular files that lie in the chosen folder itself. It should refuse any other table file, and any file with a NUL byte, and report the line where the NUL byte is.

Today FindCsvFile keeps a match only if QFileInfo says it is a file. That test follows links, so a link to a file anywhere counts as the table's file, and Load then reads it through that path. A pipe or device of that name probably fails the test and is simply taken as missing, so the table quietly has nothing to load. I'll change FindCsvFile so that only a directory counts as no file, and a link or special file is returned as found. A new CsvFileReadPath then decides what may actually be read. It takes the canonical path of both the folder and the file and requires the file to be a regular file, using an explicit std::filesystem test on the real path. It also requires the file's folder to equal the canonical folder. Comparing canonical paths on both sides also covers a folder that is itself a link. A link inside the folder that leads to a file in the same folder is still accepted.

Run should check every table it loads or clears before asking the user anything. Load gets the real path to read from, while the statement keeps naming the original path. CsvStreamFilter::Feed must refuse a NUL byte with the current line, because the server would store it inside the text or the key. Tests should cover:
- a link leading out of the folder
- a special file
- a directory named like the table
- an in-folder link
- a NUL byte and the line reported for it